When a non-modal dialog such as the Polygon and Region panel has focus, the main window's keyboard shortcuts can take keys that the focused control needs. Typing into a field, using the arrow keys on a slider, pressing Space on a button, or pressing Tab, Enter or Escape can end up running a frame command instead of acting on the control. The focused control should keep every key it uses itself: typing and standard editing in text fields, arrow and paging keys on sliders, lists and combo boxes, Space on buttons, and the dialog keys everywhere. Only the remaining keys should reach the window's shortcuts.

The accelerator helpers turn a QKeyEvent into a virtual key and a modifier mask, and look up the exact match in an accelerator table. Nothing in them knows which widget has focus. The frame file has its own isTextInput check and isPrintableKey, but those only ask whether the widget takes text. Sliders, item views, buttons and non-editable combos are left out, and so are editing chords like Ctrl+C or Ctrl+Left. I want one predicate, keyUsedByControl(focus, event), kept beside findAccelerator, so the frame can ask it before it forwards a key to a shortcut.

Tab, Backtab, Return, Enter and Escape belong to the dialog whichever control has focus, and even when focus is null, so those are checked first. For the other keys I remove the Keypad and Shift modifiers and treat what is left as "plain" when it is empty. Shift+arrow still selects text, and the keypad arrows behave like the normal ones. Text controls are QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox and an editable QComboBox. They keep printable text, arrows, PageUp/PageDown/Home/End, Backspace and Delete when the key is plain. They also keep the platform's standard edit keys, which I match with QKeySequence::StandardKey (copy, paste, undo, word moves and word deletes). That follows the platform's own bindings, so I don't hard-code Ctrl or Cmd. Sliders, item views and non-editable combos keep the plain arrow and paging keys, and a combo also keeps Space. Buttons keep Space and the arrows, because arrows move focus within a radio group. Any other focus widget claims nothing.

With modifiers other than Shift or Keypad, a key in a text field goes to the control only if it matches one of the standard edit sequences. So something like Ctrl+S still reaches the frame while the user types. A printable key with Ctrl held does not count as typed, because of the "plain" test.

The declaration in the header needs a forward declaration of QWidget. The frame's key routing still needs to call the new check, and I'll look at whether isTextInput can be folded into it. Tests should build a dialog with a QLineEdit, a QSlider and a QPushButton, then check, for each kind of control, keys it keeps and keys it passes on: letters in the edit but not on the button, arrows on the slider, Space on the button, Tab everywhere, and an unrelated F-key or Ctrl chord passed through.